The window-system test keeps its own code for setting, unsetting and restoring environment variables around each case. Other tests already have a shared helper that does the same job. I want this test to use the shared helper so that scoped environment changes are handled one way across the test suite, and the test's own copy of that logic goes away.

Today TEnvironment walks the map it is given. For each name it saves the old value from getenv as an optional, then calls setenv or unsetenv. Its destructor replays the saved map to restore everything, and it deletes copying by hand. The shared header TempConfigHome.h provides hg::test::ScopedEnv, which probably does the same save, set-or-unset and restore for a single variable, with a null value meaning unset. I will check that this is true before relying on it. If it is, TEnvironment can simply hold one ScopedEnv per entry, and the hand-written destructor and save map are no longer needed.

I store them as unique_ptrs in a vector. That way I do not have to care whether ScopedEnv can be moved, and the class still cannot be copied because unique_ptr is move-only. One difference needs attention. The old code restored variables in map order, while the order in which the vector's elements are destroyed is left unspecified by the standard. Since every name in the map is distinct, restore order should not matter. The existing session cases should keep passing, and the environment should be the same after each case as before it, including variables that were unset to begin with.